The music page's sliders are not covered by the test that checks every visible slider shows the same number as its label. On that page, each of the four inputs has a noise gate slider and a volume slider, and each has a value label beside it. Today nothing checks that those labels follow their sliders, so a mismatch could go unnoticed. Please bring the music page under the same slider and label check as the other pages. Its effect slider shows its value differently and is already covered by the music page's own tests.

SliderLabelTable currently lists slider and label pairs for the output, recording, compressor, surround and delay pages. The test EverySliderAndItsLabelShowTheSameNumber walks a fixed array of those five page IDs, shows each page, and expects every visible CXBmpSlider on it to have a row in the table. PAGE_MUSIC is not in that array, so none of its sliders are checked.

I'll add rows for the four inputs. The noise gate sliders are 1052+input with labels at 1152+2*input. The volume sliders are 1056+input with labels at 1160+2*input. The labels sit two IDs apart, probably because each input's noise gate and volume labels interleave with other controls. These labels show the raw position, so the formatter is a plain number conversion rather than a unit-aware function like SplitHz. Then I'll add PAGE_MUSIC to the pages array.

Adding the page creates one snag. The music page's effect slider, 1000, is visible but has no single label. It shows its value in an edit box and in the effect list, in the unit of the selected effect. That makes a plain row wrong for it. I'd rather exempt it explicitly in the test than give it a fake row, and I'll record why in a comment. I'll scope the exemption to PAGE_MUSIC so that ID 1000 on other pages is still checked. This needs std::set, which the test already uses. After the change, the test pins down that every other visible slider on the music page has a row and that its label text matches. The effect slider stays with the music page's own tests.